The split probe misreads a stream shaped by a rate limiter. A limiter that sends in bursts and then pauses makes one window look almost idle, and the probe then treats a stream running at its limit as too slow and splits it. Only a stream that has truly fallen far below the rate it could reach should be split. The command-line check that a chosen number of connections (`-N`) splits a stream at once should also be dependable. Today it uses an unpaced local pipe, which may finish before any split can happen.

Today `TSplitProbe` keeps one marker, `FStart`, which is moved forward at the start of each window. `Judge` receives the bytes, the elapsed time and the bytes left, all taken from the current window. It has no view of the stream's history. Suppose a stream is held to one MiB per second by its own limiter. It delivers a burst of a little over a MiB in its first second and then sends nothing while the limiter waits. The next window then holds almost no bytes. Going only by that window, the probe decides the stream has slowed badly compared with the open pipe it could have, and calls for a split. That split is wrong: the stream is running exactly at its limit.

My fix is to keep the stream's start time separately from the window's start. I add `FBegin`, set once in the constructor, while `FStart` keeps tracking the current window. I then pass `Judge` an extra value: the average rate since the stream began. A window that looks empty while the long-run average stays near the limit should mean stay. A split should come only when the average itself has sunk far below the limit. I considered making the window longer or ignoring empty windows. A longer window only moves the problem to a longer pause. Ignoring empty windows would also hide a stream that has really stalled. The average handles both cases without a new threshold.

The unit test in `SegmentedGet` should pin down three steps for the stream limited to one MiB per second. First, a bit more than a MiB by one second is a stay. Second, the same count at 1500 ms, which is the limiter's pause, is still a stay. Third, barely more by 2500 ms is a split, because the average is now far below the limit. The case against a server limit of four MiB per second, which splits at half a MiB by 500 ms, must keep its result.

The command-line test needs work as well. Its old form ran both the default and `-N 3` against an unpaced four-MiB file. For the `-N 3` run it required at least two ranged requests, and it also bounded the total bytes sent. An open local pipe can deliver the whole file before the first stream is split, so those checks are timing-sensitive. I will run a single `-N 3` case against a 16-MiB file paced at 41943040 bytes per second, which is 40 MiB/s. That rate is fast enough that the default keeps it as one stream, so any split can only come from the chosen number. I also drop `--yes`.

After the change the test checks that the run exits 0, the output file is byte-identical, there is at least one ranged request, and the number of requests for the path equals the ranged count plus one. No range may start at `bytes=0-`, since the first stream asked for the whole file and went on from where it was split. I loosen the range count to at least one, because how many ranges are cut depends on timing. I drop the sent-bytes bound for the same reason. The header comment needs to match the new test.